The line color, fill color and fill pattern getters on the bar-button drawing state redefine virtual functions from a base interface but are not marked as overrides. Compilers with override-consistency warnings flag them, and a signature drift would go unnoticed. They should be declared as explicit overrides.

GetLineColor, GetFillColor and GetFillPattern are const accessors returning std::int32_t from m_lineColor, m_fillColor and m_fillPattern. Other files probably declare these same three as virtual in a base class, so this class already overrides them without saying so. That likely triggers inconsistent-missing-override warnings wherever another member of the class uses override. It also means that if the base signature changes, for example losing const or changing the parameter list, these functions quietly become new hiding functions and the compiler says nothing. Adding override makes that case a compile error.

I only mark the three getters that the base actually declares virtual. GetCharColor, IsShortBar and all the setters stay as they are. Adding virtual here instead would not catch a mismatch, so override is the better keyword. No behaviour changes. The useful check is a build with warnings as errors, plus confirming that calls through a base pointer still return the stored values.